The mouse test for palette clicks checks that choosing a tool works. It does not check that WM_COMMAND messages which are not real tool clicks leave the tool alone. Two cases should be covered: a notification code other than a click, and a control id that names no tool. That check is now needed in this file, next to the palette-click test, so the GUI tests keep covering it without a separate test in the commands file.

The existing Mouse test, PaletteClicksOnlyChooseTheTool, clicks the palette and checks three things: the arrow count stays at 1, no boxes are recorded, and the status reads "Arrow selected. Click on a square to start." By that point SelPiece should be 15. The commands test that guarded against stray WM_COMMAND messages is going away. So that guard belongs here, where a tool has just been chosen and the current selection is known, with no need to set SelPiece by hand first.

At the end of the test I send two messages. One has id 9 with notification code 1, which is not a click. The other has id 6001 with code 0, a click on an id that is no tool. Afterwards I check that SelPiece is still 15. I rename the test so its name says both halves. The old test also checked that a real click on id 12 picks BP. That is probably already covered by the palette clicks earlier in this test, but I should confirm it.